The random-number API exposes two confusing ways to "seed": a Seed(int) that silently does nothing, and a separate SetState(unsigned int) that actually reseeds the generator. Callers who call Seed expecting reproducible sequences get no effect. Seeding should work through one obvious, functioning entry point.

Today kaMathRandom declares a static Seed(int) and a Trigger(int), both empty inline stubs. A comment says the engine never reseeds and that these exist for callers that expect them. The working path is SetState(unsigned int), which forwards to g_generator.Seed. So anyone who writes kaMathRandom::Seed(x) gets a silent no-op, and the tests have to know to use SetState. I want a single Seed(unsigned int) that does what SetState does today. Keeping both names would leave the trap in place, so I am folding SetState into Seed and dropping the Trigger stub. GetState stays as it is. The header comment gets updated to say that the seed becomes the state.

Every call site has to move to the new name. That covers the particle-effect tests here, the GUI water-effect test and benchmark, and the kaMathRandom tests. Any other callers of SetState, Trigger or the old Seed(int) still need a check, since the signed-to-unsigned change could matter there. The existing sequence test already pins the behaviour: seeding with 4711 must still yield 15422, 16902, 31126, 20196, 5871. The particle tests also compare against kaLinearRandom built from the same seed, so they should pass unchanged.